A paste feature needs to read text from the clipboard, but the dialogs layer can only write to it. Scripted tests therefore cannot say what a paste will find. Clipboard reading should go through the dialogs layer, so tests can feed paste text and see copied text come back.

Today the Dialogs interface only writes to the clipboard. ScriptedDialogs records each CopyToClipboard as a Clipboard event and keeps the HTML form in clipboardHtml_. Nothing reads the clipboard back. Code that pastes would have to call QGuiApplication::clipboard() directly, which bypasses the scripted dialogs and leaves tests with no control over what a paste sees. So I am adding a virtual ClipboardText to the interface. QtDialogs answers it from the real clipboard's text(). ScriptedDialogs answers from a stored clipboardText_.

In the scripted class, SetClipboardText lets a test place text before pasting. I also make CopyToClipboard store its plain text in clipboardText_, so a copy followed by a paste behaves like the real clipboard would. Before any copy or set, the stored text is simply an empty QString. The copy still records its event and keeps the HTML as before. A test should pin two things: a set value is returned to the paste, and a copy's plain text is what a later ClipboardText returns.